When a game starts, the house (daimyō) and province information palettes never open, and the House, Province and Message palette entries in the menu do nothing. The client only holds the two palettes as generic frame windows, so it cannot refresh their contents either. The palettes should open together with the message palette when a game starts, refresh when asked, and toggle from their menu commands. The client should also own the display-event queue that rules post news to, and be able to colour provinces on the national map.

Right now the MDI client keeps daimPalette and kuniPalette as plain TFrameWindow pointers. It can open and close the message palette, but nothing creates the house or province palette, nothing refreshes them, and the palette menu commands have no handler. Because the pointers have the generic type, even code that wanted to reach the palette's client to call Refresh would need casts. So I will forward-declare DaimPalette and KuniPalette and store the members with those types. The public members stay where they are, since tests read daimPalette and kuniPalette directly to check window positions.

I will put the palette behaviour in a separate palette-services source file and declare it on the client. OpenInfoPalettes creates each palette only when its open flag is clear. For the message palette it either makes an already-open one closable again or opens it. RefreshDaimyoPalette and RefreshProvincePalette act only while the matching open flag is set, because the window tree owns the palettes and the pointer is valid only then. The three Toggle methods close an open palette, which may refuse, or open a closed one. EvCommand routes CmHousePalette, CmProvincePalette and CmMessagePalette to these. The same guard-on-flag rule applies in every refresh and toggle that dereferences a palette pointer.

I am also declaring the map-colouring entry points here: DrawProvince with a colour code, ColourMap by house and mode, and a static LacksGarrison check. TGxWindow gets a virtual DrawProvince that does nothing until the map surface exists. The client gains an owned EventAccess, built in the constructor, with an Events() accessor. It is a unique_ptr to a forward-declared type, so the destructor must be compiled where EventAccess is complete.

Tests should check three things. First, opening sets all three flags and places the palettes against the client's corner. Second, the menu command unchecks and then rechecks the house palette across toggles. Third, each palette's rendered lines match what is expected.